The visible-rows editor helper keeps its own small guard class just to note that rows are being changed or editors are being made, and counts nesting with an integer. This is extra code to read and maintain for a standard job. I want the same behaviour with less code: updates must still be skipped during a row change or while editors are being made, including when these calls nest.

Today `changeRows` and `update` both build a file-local `Changing` object that bumps the integer `m_changing` up on entry and down on exit. `update` returns early while the count is above zero, so editors made from inside `update` or during a `change` callback do not start another round. The counter exists only to survive nesting. Qt's `QScopedValueRollback` restores whatever value was there before, so a plain bool works just as well. A nested `changeRows` sets `m_changing` to true and, on leaving, puts back the outer true. The inner `update` call then still returns early, and only the outermost `changeRows` runs the real update. That lets me delete the anonymous-namespace class, include `QScopedValueRollback`, and change the check to `if (m_changing)`.

The member in the header has to change from `int m_changing = 0` to `bool m_changing = false`. I should probably also look for any other use that compares or increments it. A test should check three things. A `changeRows` nested inside another `changeRows` must produce exactly one update pass, after the outer call finishes. An `update` triggered while `m_makeEditors` runs must do nothing. After either kind of call, a later `update` must run normally again.